In the decoding puzzles, a number too large for 64 bits typed into a letter field is passed on as if the player had typed -2^63. In the sums puzzle, a lone "-" should leave the field blank. The routing test should also check what value the game holds for each field, not only what gets passed.

Today the decoding hook turns the field text into a value itself, through JeuDeco::typedValue and the type given to decoding(), and calls transferer only when a value comes back. That makes an overflowing "99999999999999999999" count as a typed kMin. The hook is to hand the raw text to the game through takeText, so the game decides both what it stores and whether the entry counts as typed. This is better than adding a range check in the hook, which would keep the type knowledge split across two places. I'm also dropping the type parameter from decoding().

The test cases need to change to match. Overflow is still stored as kMin but is no longer passed. The exact string "-9223372036854775808" is representable, so it still passes as kMin. For JeuDecoS, "-" passes nothing and holds Jeux::Vide, not 0. For each case I'll assert g->rep(2) against the expected value, so storing and passing are pinned separately. The check that editing field 4 passes nothing more stays as it is.